The game cannot record a session and replay it exactly. Players want to watch the game behind any score in the highscore table, played back exactly as it happened. For that, every frame's keyboard, pointer and mouse input, plus the input state a game starts from, has to be capturable and replayable. During playback the player's own input must not disturb the replay, but the replay's viewer still needs it.

Today KeyMessage, PointerMessage and ReadMouseDevice all write straight into the key table, pointer and mouse state. ReadMouseDevice reads the device into the mouse struct itself and builds the button mask from it. That leaves nowhere to tap the input for recording, and nowhere to inject recorded input in its place. I am splitting each entry point into a pure apply step and a routing wrapper. The apply step is ApplyKey, ApplyPointer, or ApplyMouseReading, which takes the buttons as a mask. The wrapper either applies the input and journals it, or, while a journal plays, hands key and mouse input to the viewer through the Live functions and drops pointer messages. A mouse reading becomes a plain tuple of x, y, wheel and button mask, so it serializes cleanly. A journal also has to carry the starting state: keys, pointer, mouse, wheel total, buttons and latch. I am adding an InputState struct with save and restore, and restore empties the key queue.

FrameStep has to change as well. The live work moves into a separate live step. Then JournalFrameEnd either records the frame or substitutes the next recorded one, and frame and flip hooks let the journal act. The RNG position and in-memory gzip probably exist so replays can be saved. Tests should pin down that restoring a saved InputState reproduces the same state. They should also check that a recorded session replays to identical key hits and mouse readings, and that live input during playback never reaches the key table.